The solver and the equations text decide what a circuit is by comparing bare integers. "kind == 2 || kind == 7" means an RL circuit, "kind >= 5" means a driven one, and "kind == 1 || kind == 6" means RC. Nobody can read which component or source a test is about, and each file repeats the same numbers. These tests should say what they mean: has a capacitor, has an inductor, is driven. That way the circuit numbering lives in one place and no longer drifts between files.

Today the steady-state setup in this file picks the source divisor with "kind == 1 || kind == 6 ? R : L". The series evaluator treats kinds 1, 2, 6 and 7 as first order and "kind >= 5" as sinusoidal. It seeds a[0] with i0 for kinds 2 and 7 and q0 otherwise, and for those two kinds it returns NaN for the charge. The exponential branch repeats the kinds 2 and 7 test and special-cases "w0 == 0 && kind == 1". The equations writer has its own copies of the same number sets. The numbers encode RC, RL, LC, RLC and their driven twins, but that mapping is written down nowhere.

I plan to map the integer once with circuitKindOf, which gives a CircuitKind, and ask predicates about that: hasCapacitor, hasInductor, hasResistor, isDriven. First order becomes "lacks a capacitor or lacks an inductor". The divisor is L when there is an inductor and R otherwise. The RC special case compares with CircuitKind::Rc. I am not switching on the enum everywhere, because the questions really are about components, and predicates read closer to the physics. The int kind field stays as it is for now, so only its interpretation moves.

The edge cases need checking against the old sets. The LC kinds, 3 and 5, have both components, so they are not first order, they use L as divisor, and they seed a[0] with q0, as before. The undriven RLC kind 4 keeps the same results too. Kind 5 must still count as driven, which matters for sinusoidal. The equations text should switch to the same predicates. A test should compare the old and new answers for every kind from 1 to 8.